The open-amount tests stage pending payments by setting engine().cxCheckBox1 to true around a post() call and then clearing it. That checkbox is being retired from the posting path. The tests should stage payments through a direct staging call instead of toggling a UI flag, so they no longer depend on that checkbox.

Today stagePayment and the creditor open-amount test stage a payment the old way. They set engine().cxCheckBox1 to true, call post() with a payment, assert that the result is committed, and then reset the checkbox. This ties the test to a UI checkbox on the TBuchungsErfassung engine. Elsewhere that engine is giving way to a poster: BatchPosting no longer holds the engine, and the batch test stages bookings with poster().stage(booking). It is cleaner to ask for staging explicitly. There is also a risk in the current form. If the ASSERT fails, it returns early and cxCheckBox1 is left set to true.

I'll replace each toggle-post-reset sequence with a single stage(r) call and keep asserting committed(). The fixture needs stage() to return an outcome with committed(). That probably goes in the shared test support next to post(), and I still need to check that it is there. The assertions that follow, such as eBasisBetrag being 250.00 after 200.00 is posted and 50.00 is staged, must stay exactly as they are. They pin down that a staged amount still counts as pending.